The JSON dump of a programming file is built entirely inside the dump code. It has its own private reading of channel cells and its own JSON layout. New tools are coming: an `encode` command that reads such JSON back into an image, and a CSV channel export/import. These need the same channel reading and the same JSON shape. Right now each of them would have to copy the dump's logic and could drift from it. The dump's JSON and text output should come from one shared definition that the new commands also use. What users see from `dump` should not change.

Today the file dump does two jobs that don't belong to it. It defines a private `Channel` struct and a `channelOf`/`channelsOf` pair. These read each existing row's cells the way the encoder does: a tone equal to the "off" text becomes empty, and power, busy lock and bandwidth are true unless the cell holds the option's item-0 text. Scan is on for any non-empty text other than item 0. The dump also builds the whole JSON object by hand through `textOrNull`, `stringArray` and `channelJson`, and it keeps a JSON key on each `Setting` for the "settings" object. Both pieces are about to be needed elsewhere. The planned `encode` verb must parse this exact JSON back, and CSV export needs the same per-channel values.

The cause is placement, not behaviour. The channel reading and the JSON schema live in an anonymous namespace in the dump, so nothing else can reach them. If `encode` carried its own copy of the key names, the writer and the reader would sooner or later disagree. So I'm moving the channel reading into a shared `ChannelValues` type with an `allOf(state, texts)` that walks rows 1 to `ChannelCount` and keeps those where `channelExists`. The JSON building moves into a `ProgrammingJson::toJson` that sits next to its reader. `FileDump::json` then just forwards to it, and its header comment points there instead of listing the keys.

I could have left the JSON in the dump and written the parser to match it. But then the schema would be spread over two files with no single owner, and that is the drift I'm trying to avoid. I could also have moved only the `Channel` struct. That would still leave the schema outside the code that reads it back, so I'm moving both.

The text page stays here. `writeChannels` now takes `QList<ChannelValues>` and uses the same fields: number, rx, tx, rxTone, txTone, high, carrier, wide and scan. Its column layout doesn't change. `Setting` loses its `key` member because only the old JSON code used it. `settingsOf` keeps its labels, values and meanings for the text page. `bandName` stays as well, since the text page still calls it. `ProgrammingJson` will probably need its own way to get the band name for "bandName", and I still need to check how it does that. The `QJsonArray` include goes from this file.

The edge cases carry over with the move. Frequencies and tones that are empty have to come out as JSON null, not as empty strings. A scan cell that is empty must read as off. A tone cell holding the "off" text must become none. Only existing channels go into the "channels" array. The settings object must keep the names the old code used: voicePrompt, timeout, timeoutWarn, squelch, batterySave and beep. The other top-level keys must stay too: band, bandName, channels, settings, keys with pf1/pf2, powerTuning, embeddedTexts, testFrequencies as rx/tx pairs, codeTexts, optionSettings and optionTexts. That way existing dump consumers see no change. I'll need to confirm that `ProgrammingJson::toJson` really emits all of these.

For tests, I'd pin the `dump` JSON output against a known image, so the key set and the null handling stay the same as before. I'd add a round trip in which `toJson` followed by the `encode` path gives back an equal state. I'd also check that the text page's channel table is identical for a sample with missing channels, off tones and mixed option cells, so the move of the channel reading is proven to keep behaviour.